The sitemap parser's unit test still builds a thousand-deep hostile list and measures its depth with a helper of its own. The fuzz check now bounds tree depth by itself while walking the entries. I want the unit test to stop carrying that duplicate depth check and keep only the unbalanced-closing case, so there is one authority on nesting depth.

The test UnbalancedAndHostileNestingStaysShallow does two jobs. It builds a 1001-level nest of ul/li entries, expects ParseSitemap to give one top entry, and asserts SitemapDepth(topics) is at most SitemapMaxDepth. It then checks that extra closing tags lose nothing. The fuzzers' check now counts depth itself during its recursive walk, comparing against SitemapMaxDepth, and it no longer includes SitemapDepth.h. I'd like to stop including it here too. Probably nothing else depends on it, but that still needs a look.

Rather than give the test its own copy of the depth walk, I leave deep nesting to the fuzz corpus (deep-nesting.hhc), which runs through the fuzzers' check. The header comment says so. What stays here is the unbalanced case, with the test renamed ClosingMoreListsThanWereOpenedLosesNothing. It should still pin down that stray leading and trailing closing tags keep both entries a and b.